The playthrough test where a configured company buys information and shoots the target with a pistol finds the enemy agent and picks the lead's first firing weapon using inline loops. Other playthrough tests probably need the same lookups. Move this logic into shared test support so the tests read as scenario steps, while keeping the current behaviour unchanged.

Right now the test walks `mission->peds()` and keeps the last ped whose type is `kPedTypeAgent` and whose `isOurAgent()` is 0. It then loops over `lead->numWeapons()` until it finds a weapon whose `getWeapon()->canShoot()` is true. When it finds one, it presses `KEY_F1` plus that index and stops. Both pieces are general "find something in the mission" code sitting inside one scenario. Other playthrough tests will probably want the same steps, so I'm moving them into a support header, probably `support/mission_peds.h`. There, `enemyAgent(Mission&)` returns the target, and `firstShootingWeapon(PedInstance&)` returns a `std::optional<size_t>` slot index.

Returning an optional index fits better than returning a weapon pointer, because the caller needs the slot number to build the F-key. An empty optional keeps today's behaviour: no key is pressed, and the existing `ASSERT_NE(lead->selectedWeapon(), nullptr)` still reports the failure. I need to make sure the helper keeps the current "last matching ped" choice, or I need to confirm there is only one enemy agent, so the test targets the same ped as before. The header must include `<optional>`, and its helpers should live in `cx_test`. The assertions in the test itself stay the same. The scenario should still pass, which confirms the refactor doesn't change behaviour.